The outline-arrangement tests each carry their own copy of a small lambda that builds a single TOutlinePiece from two end points. One copy sits inside the square-building helper, and an identical one sits inside the test about near ends being found past ends that print further right. The duplication is noise, and the next test that wants a hand-placed segment would copy it a third time. I want one shared way to build a segment from coordinates in the test file's anonymous namespace, with every test using it. Test behaviour must stay exactly as it is.

Right now Square declares a local lambda, `segment`, that fills X1, Y1, X2 and Y2 on a fresh TOutlinePiece and returns it. It uses the lambda to list four sides counter-clockwise, with `gap` shifting the last side's end along X. The test NearEndsAreFoundPastEndsThatPrintFurtherRight declares a lambda with the same body to build its three hand-placed pieces. The two are copies, so a change to how pieces are built in tests would have to be made twice, and a reader has to compare them to confirm they match.

I'll lift the lambda into a plain free function in the anonymous namespace, placed ahead of Square so that Square and every later test can call it. I could have kept a lambda and made it a namespace-scope constant. A named function is the ordinary form in this file, though, since Square is already one, and it reads better at call sites. Keeping it inside the anonymous namespace keeps the helper local to this file, like Square.

Nothing about the values changes. The coordinates passed into Square's four sides stay the same, including the `gap` offset on the last one. The three pieces in the near-ends test keep their exact coordinates, including the large ±500000 extents. The point is only to remove the duplicate, so no new test is needed. The existing expectations, such as `notes.Joined` equal to 1 after ArrangeOutline, and the long-versus-short outline test should still pass unchanged, and that is the check. Other tests in the file may also build pieces by hand, so I should look for any further inline copies and switch them over too.